The date picker next to a date field opens its calendar as a drop-down menu, which behaves differently from the calendar on the file-search dialog. It also makes the header test awkward: the test has to drive the calendar from a timer while the menu blocks, and close the menu itself if the pick fails. We want one date-picker behaviour across the app: a plain pop-up calendar that opens on the current date and closes when a day is picked. A test should be able to check all of this step by step.

Today TDatePickButton uses InstantPopup with a QMenu that holds the QCalendarWidget in a QWidgetAction. It seeds the selected date on aboutToShow and hides the menu in Pick. A menu popup runs its own loop. That is why HeaderInputTest::TheDatePickerWritesTheEraDate queues its keystrokes with QTimer::singleShot before the click, and calls picker->menu()->hide() as a safety net. TFormSearchFile builds its own Qt::Popup calendar with setGridVisible and places it under EdtWord. So the two pickers differ. I'll make the button own a Qt::Popup calendar and open it on clicked. Opening seeds the date, sizes the calendar and hangs it under the button, right-aligned to the button's right edge. Pick hides it. TFormSearchFile then uses the button, connecting DatePicked and setting the date with SetDate in showEvent.

In the test, the QMenu include goes. The click now returns at once, so the test can assert that the calendar is visible and starts at 2026-12-10. It then selects 2005-11-30 and presses Return on the calendar's QTableView. After that it checks that the calendar is hidden, and that EdtDelivery, FEstimate.Delivery and Date() hold the picked date.